The desktop camera window's Capture button can be pressed at any time: before the camera is running, and while the previous photo is still being taken. The camera refuses such presses. The button should only be offered, and should only act, while the camera can actually take a photo.

Right now `configureWindowLayout` creates the Capture button as the default button and connects it to `capturePhoto`. `capturePhoto` forwards straight to `m_captureSession->capturePhoto()` with no check, so a press before the session starts, or during a capture, goes to a camera that will refuse it. The backend interface now gains `isReadyForCapture()` and a `readyForCaptureChanged` signal, so the controller can follow that state. I don't want to track the state myself from start and stop calls or from photo results.

When the layout is built, I set the button's enabled state from `isReadyForCapture()`, then keep it in sync through the signal. The button starts disabled if the camera is not yet ready, so nothing has keyboard focus at first. When it becomes ready, I give it focus, but only if the window exists and no other widget already holds focus. Because it is the default button, Return could still trigger `capturePhoto` through another path, so I also guard `capturePhoto` itself.

Tests using the fake backend's `setReady` should check three things: the button follows readiness, a press while not ready sends no capture request, and a press while ready sends one.